The test runner gives every test its own empty user configuration, but the user cache directory is still shared. Previews are about to be cached on disk, so one test could reuse previews that an earlier test left behind, or a test could write into the developer's real cache. Each test should start with an empty cache of its own.

Today the test main sets XDG_CONFIG_HOME to a temporary directory. A gtest listener, FreshUserConfigPerTest, then points it at a new numbered subfolder before each test, so remembered places, column widths and recent searches never carry from one test to the next. XDG_CACHE_HOME is left alone, so anything the application stores through the cache location falls through to the user's real cache. Previews of files such as PNGs, made by a preview worker, will probably be cached there. That would let tests pass or fail depending on what earlier tests, or the machine, left behind.

The simplest fix uses the same place the config already uses. I set XDG_CACHE_HOME to a "cache" folder under the per-test folder, and also under the run-wide temporary directory in main, so code that runs before the first test starts is covered too. Keeping the cache inside the config folder means one temporary directory holds and removes everything. ZQ_TEST_KEEP_CONFIG should leave both variables alone, as it already does for the config. The listener's comment needs to mention the cache and previews. A preview test should then show that a preview made in one test is not already cached in the next.